The long-range frame test file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes and trips any formatting check. A parseSection call is wrapped although it fits on one line. The trailing comments in the Case struct are not aligned the usual way. The listForward lambda is indented from a broken assignment. One EXPECT_GT argument runs past the column limit. I want the file brought into line with the formatter's output, with no change to test behaviour, so later edits produce clean, focused diffs.

The test file works, but several spots disagree with the formatter. In `sections`, the call to `frame::parseSection` is split over two lines even though the whole call fits within the column limit on one line. In `RepeatsOfEveryShapeRoundTrip`, the trailing comments on the `block`, `leastCopied` and `mostLiterals` members of `Case` are aligned with extra padding, where the formatter aligns them two spaces after the longest declaration. In `ListingShowsTheWindowBothWays`, the `forward` declaration breaks after the `=` and indents the lambda body deeply. The formatter instead keeps `frame::listForward([&](...) {` on the declaration line and indents the body one level from the statement. In `PlanCountsTheStageAndChecksTheWindow`, the second argument to `EXPECT_GT` runs past the limit, so the arguments need to move onto their own lines after `EXPECT_GT(`.

I plan to apply exactly what the formatter would emit rather than hand-tune each spot. Doing it by hand risks a layout the tool would change again on the next run, which defeats the point. I also want to touch only whitespace and line breaks. No identifier, expression, comment text or argument order changes, so every test keeps its current meaning, including the `(std::uint64_t{1} << 29)` margin in the memory comparison and the lambda's copy-and-advance logic over `f`.

Nothing else in this file needs to change for this. Other files may get the same cleanup, but that is separate from this one and doesn't depend on it. Tokens stay the same, so the compiled tests are unchanged, and no new test is needed. What confirms the work is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.